Both windows, the full edition's MainWindow and the compact SoloWindow, each read the active schedule file on their own and follow it on disk. This duplicates work and can let the two drift apart. The station should own reading and following the schedule and the template files, and each window should only react to what the station reports.

Today MainWindow keeps its own FollowedSchedule in m_activeScheduleFile. In runStartupSteps it reads the active slot through applyActiveSchedule, which calls m_templates.applyRead and then checks the template button the schedule was saved from. A read failure is queued with QTimer::singleShot so the window is up before the report. The window also subscribes to KeptTemplates problems itself. SoloWindow does much the same with m_scheduleFile. Station::load is meant to read and follow these files, so this per-window following repeats its job.

My plan is to drop applyActiveSchedule, the forward declaration of FollowedSchedule and the member from this header. The window will instead connect to Station::scheduleRead and read m_station.scheduleTemplate() to choose the button. Template problems will come through Station::templateProblem. ScheduleStatus will take the station in place of the loose table, runner and options. There is one edge case. The old code checked the button only when the read had no failure. I need to confirm that scheduleRead fires only on a good read. A test should pin down that the saved-from button is checked after a read, and that a problem still reaches the dialog.